The code base still carries an inherited naming scheme. Types have a T prefix (TLogRecord, TMessage, TSubscriber, TRXTX, TTpsCalibration, TZiravBroadcaster and others), and headers have names like Log_iat_ect_corr.h, Table_iat_ect_corr.h, Oxygensensor.h, Rxtx.h and Logthread_.h, which say little about what they hold. This makes the code harder to read and search. The task is to move the whole project to clear, consistent names for these headers and types without changing any behaviour. That includes the log model tests, which must keep passing exactly as they do now.

The log model test file includes "log/Log_iat_ect_corr.h", "table/Table_iat_ect_corr.h", "log/Oxygensensor.h" and "link/Rxtx.h". It uses the old type names everywhere. Its Recorder derives from TSubscriber and handles TMessage. It casts to TMsgDashData. The Rig holds a TZiravBroadcaster, a TRXTX and a TTpsCalibration. Records are built as TLogRecord, and the record limit comes from TLogColumns::kMaxRecords. Some classes in the same tests already use plain names (Log, Table, LogChartView, OperatingPoint's counterpart is still TOperatingPoint). So the code mixes two schemes, and the header names carry suffixes that say nothing about what is inside.

The renaming happens across the project. In the log implementation, TLogColumns becomes LogColumns and Log's constructor takes TpsCalibration, SerialChannel and Broadcaster. Logthread_.h becomes LiveReader.h and TLogThread becomes LiveReader. The messages drop their prefix (MsgStartLiveData, MsgStopLiveData, MsgAutocorrection, MsgSmoothing, StartSettings). Once those headers move, this test no longer compiles against the old names. My job here is a mechanical follow-up: point the includes at "link/SerialChannel.h", "log/Log.h", "log/OxygenSensor.h" and "table/Table.h", and swap each old type name for its new one.

I considered keeping typedef aliases for the old names so the tests could stay as they are. I'm not doing that. The point is one naming scheme, and leftover aliases would let the old names keep showing up. A straight rename also keeps every test body the same, so the tests still check the same behaviour. The only difference is the spelling of the types.

I have to be careful with identifiers that only look like targets. The column enumerators (ColConverter, ColMarker, ColO2, ColCorr and so on), kMsgDashData, the o2::kGreen constant and the method names stay as they are. Only type names and header paths change. TOperatingPoint becomes OperatingPoint, and I'll check that the table header declares it under that name. LogColumns::kMaxRecords must stay the same constant, because the 24-hour load test depends on its exact value. It loads a sparse file of exactly that many records and then refuses one record more. I also need to make sure the header rename doesn't leave any stray includes of the old files elsewhere in the project, such as the window, the autotune code and the reader tests. The sibling test files get the same treatment, with LiveReader::withFrameSlot replacing TLogThread::withFrameSlot.

The build system probably lists source and header files by name. The moved files need their entries updated, or the build will break in ways that don't show up in the sources themselves. I still need to check the project files, and any moc handling for QObject headers such as Log.

For testing, the existing suite is the specification: nothing new should be needed. The dashboard record test should still see exactly one kMsgDashData message with the same field values. The o2 average and moving-average cases, the sign-magnitude byte layout and the byte-by-byte record layout should produce the same results. The long-log load should still stop at kMaxRecords. If these all pass without their assertions being touched, the rename has not changed behaviour.